The source list of the converter stops at 99 files. Anything past that is turned away with a "files were not added: the list holds at most 99 files" message, even when the user selects a whole folder on purpose. Users converting large batches have to split them into several runs. The list should take every file the program can handle, however many there are. Only files that cannot be loaded should still be named along with the reason.

Today the whole-folder test opens the folder six times. For the first five adds it expects 17 more rows each time and only the refusal for quote".avi. On the sixth it expects the count to stop at 99, with a second message saying 3 files were not added because the list holds at most 99. That cap is what we are removing, so the test has to stop asserting it. Each add should now simply grow the list by 17 with only the quote refusal shown. After the sixth add the list holds 102 rows. The final check that no path contains a double quote must walk all 102 rows instead of stopping at 99. Otherwise rows past 99 would go unverified.

The panel tests in the other file change with this. The capacity test becomes one that takes the 100th file and later ones, with only the bad path reported. The side-by-side probing test no longer reasons about what could still fit. The real limit probably sits in the source-list storage and the add path, and both need a look so that nothing there still truncates at 99. The test should pin the exact count of 102, the unchanged shown order of each batch, and the absence of any capacity message.